The sources are not formatted consistently. Some calls are wrapped well short of the column limit used elsewhere, and some short bodies sit on one line. I want the whole tree to match one formatter configuration, so that later diffs show only real edits and not stray whitespace changes.

In TARArchive::readEntries, two Debug::printf calls break after the format string. One is the "Skipping entry" message and the other is the "Adding stream" message. Each pushes its last two arguments onto a continuation line even though more of the call would fit on the first line. Other files in the tree are wrapped the same way short of a wider limit, for example the wglMakeCurrent line, and that limit is probably 120 columns. So this file looks like it was wrapped under an older, narrower setting.

The fix is to re-run the project formatter rather than rewrap by hand, so the result matches what the tool produces everywhere. The new layout moves name.getASCII() onto the first line and keeps type or entry->available() on the continuation. The change is whitespace only. Format strings, argument order and behaviour stay identical. A formatter check in the build could confirm that the tree is clean. No unit test applies.